Drawing a chart is still slow even with the optimised paint path. Every axis-parallel line (axis lines, ticks), every text (title, labels) and every point square is rasterised from scratch on every draw, including across a pan where nothing about those shapes changes apart from where they sit. I want the optimised draw to stop repeating that work between draws and within one draw, and the line stacks should benefit in the same way. The result must stay pixel-identical to drawing everything afresh: through pans, hovered bold labels, resized widths and different backgrounds.

Today the painter sets a pen or a font and calls drawLine or drawText directly. PaintTitle sets the title font and pen once and draws each line. PaintAxis sets the axis pen and draws through a tick lambda that relies on whatever pen is current. The line stack's DrawRun also calls drawLine for each settled-run line on its strip images. Antialiasing and text antialiasing are on, so every one of these calls pays the full raster cost, even though the same short tick or label recurs many times.

I plan to put a stamp cache next to the measurer and pens, and give the painter one cache for the whole draw. It is given the target image and render hints once per draw. Two small wrappers, DrawLine and DrawText, are the painter's route for these lines and texts: each tries the stamp, and when the draw is not optimised or the stamp declines, it falls back to setPen and drawLine (or setFont, setPen and drawText). That keeps the unoptimised path exactly as it is. The tick lambda now has to receive its pen explicitly, because it no longer relies on painter state. The painter keeps bounds_ as the visible rectangle for axis lines. TLineStack gets its own cache, pointed at each strip image with the target's hints and clip, so that strips rendered on black and on white stay consistent. Text stamps need the measured width and height, which the measurer already caches.

The risk is subpixel position, background and font weight. A stamp made at one fractional offset, on one background, or with a non-bold font must not be reused where the result would differ. The test should pan by fractional amounts, hover a label so it turns bold and then back, narrow the width, and jump far out. It compares every optimised frame against a naive painter and expects zero differing pixels. Widths where the square just past the window's right end reaches into the plot with its outline are excluded, since the visible range drops that point.